Importing an entry file today adds one row per entry to the runner sheet, with no limit. The runner sheet is saved and opened as one worksheet, which holds at most 65,536 rows, so a large file can leave a sheet that cannot be saved whole. I want an import that would go past that limit to be refused entirely, with the sheet left exactly as it was. The error should name the file, state the limit and say that nothing was imported.

Right now TEntryImportHandlers::StartTag appends a sheet row for every SingleEntry and counts it in rows_added_. ImportEntryFile runs the scanner, catches any error and, after the scan, removes the empty first body row if there is one. It then hides the autosave indicator and rethrows. Nothing compares the row count with what a worksheet holds, and a scan error keeps the rows it added. A huge file would keep growing the sheet until the scan ends.

I will give the handlers a room count, worked out in the constructor from the sheet before the import: the limit minus the current body rows. An empty first row does not count, because the import removes it anyway. I clamp this at zero so a sheet that is already over the limit takes no entries at all. The check goes in StartTag before AddRow. That ends the scan at the first entry that does not fit, so a file with far more entries than the sheet has rows never grows the sheet much past the limit. Counting entries first and checking after the scan would allow that growth. The handler marks out_of_room_ and throws. ImportEntryFile then deletes exactly RowsAdded() rows from the end, hides the autosave indicator and throws its own Error. That message replaces the handler's short one and names the path and the 65,536 limit. BodyRowIsEmpty has to move above the constructor so both can use it. A static_assert ties the limit to the number written in the message.

The header comments should describe the refusal. A table test should pin the boundaries: three entries that fill the sheet exactly are accepted, an empty first row that the import removes does not count against the room, and one entry too many is refused with the exact message, the row count unchanged and the old last row intact.